Opening a .pag file that was cut short, such as a copy that broke off or a backup of an incomplete read-out, goes wrong in two ways. A half-written last caller or kitchen line can be taken in as if it were sound, or it can make the whole file refused. The user is also never told what the file lacked. A cut file should fill in what it really holds and leave every other field as the form showed it. A message should then name the missing parts in the form's German terms, for example "Es fehlen: Tischsender 21-32, Küchenrufe 1-16".

Today `PagerDataFile::applyLine` sends every caller (`CallerKey`) or kitchen (`KitchenKey`) line straight to `applyCallerLine` or `applyKitchenLine`. These write into `config.image` and `seen` directly. The `hasLineFeed` flag is passed in, but these two keys ignore it. The last line of a truncated file is therefore handled like any other line. If it stops inside the text, the slot gets a partial value. If it stops inside the button numbers, the parse probably returns a `Problem`, and that problem rejects a file whose earlier lines were fine.

For a caller or kitchen line with no line feed, I treat the line as possibly cut off. If there is no tab after the key, the text never arrived, so I skip the line. Otherwise I parse into a copy of the image and a copy of the `FileCoverage`, and I keep both copies only if the apply reports no problem. Either way this path returns `std::nullopt`, so a broken tail never refuses the file. Working on copies is simpler than undoing a half-done apply. It also keeps the slot and its coverage bit in step. A slot that is not taken stays unset in `seen`, so the coverage report counts it as missing.

To report the gap, `FileCoverage` gets `missingGerman()`. It lists what is absent in the form's own words and in Windows-1252, and it reuses `unsetRanges` for the slot ranges. The message elsewhere builds on it. A test should cut the reference file partway through a caller line and also at an arbitrary byte. It should then check the exact message text, check that slots past the cut keep the form's values, and check that the form counts as changed.